The layout audit checks the level editor panel and the tester window only as they first open, with their input fields empty. It never checks how they lay out once a designer types values into them, so a field too narrow for its widest expected value goes unnoticed. The audit should also cover the editor panel with every field filled to its widest likely value, and the tester window after its count field is set. A field counts as drawn when only the text it makes of itself is on screen.

Today the test audits the editor right after it opens ("editor"), then goes on to the play key. In the tester part it sets the count field to L"20" and calls RunTests without auditing the window in that state. I want a snapshot of each window with real content in it. For the editor panel I set the pack, level and distance fields to "888" and the two step fields to "8888" through GetPanel()->SetFieldText. I use 8s because that digit is probably about as wide as any. Then I run 0.1 seconds and audit as "editor_filled". For the tester I run and audit as "tester_count" after the count field is set, passing editor as the third argument. I still need to check what that argument means in Audit, probably the window underneath. I assert GetPanel is not null so a missing panel fails the test cleanly instead of crashing.

Filling a field changes what is shown. The visible widget can then be the text child the field makes of itself, not the field widget that the layout names. The coverage check in NoteSeen only matches the named widget against the shown set, so a filled field could count as not drawn. The fix belongs with the coverage code: also accept a widget as drawn when any of its descendants is shown, as long as that descendant is not a child the layout itself names, nor under one. Named children still have to count on their own.